The fault-injection preload library lets tests make syscalls fail, run slowly or stop, but it cannot make thread creation fail. So the program's path for when pthread_create returns EAGAIN, as happens under a per-user process limit (ulimit -u) or a control group's pids.max, goes untested. That path is easy to get wrong, for example by leaving other workers waiting or printing messages interleaved. Add a KV_FAIL mode that caps how many created threads may be alive at once, with one more failing with EAGAIN. This makes the failure reproducible without changing system limits.

The library reads modes from the KV_FAIL environment variable. delay_of already parses a NAME=NUMBER mode and returns 0 when it is absent, though its comment speaks only of milliseconds. A threads=N mode fits that parser as it is, so I only widen the comment. pthread_create itself is not intercepted today, so I add a wrapper that resolves the real function through NEXT as the other wrappers do. When no limit is set it passes straight through, which leaves runs without the mode unaffected.

A limit on threads alive at once needs to know when a thread ends, and a thread can end in several ways: returning from its routine, calling pthread_exit, or being cancelled. Wrapping only the routine's return would miss the last two. So I count threads down in the destructor of a thread-specific key. The destructor runs however the thread exits, as long as the value is non-null, so I set the key to the address of threads_alive. The key is created once through pthread_once. If that creation fails there is no honest way to go on, so I abort. The routine and its argument go through a small heap block that the trampoline frees first.

The count is raised atomically before the real call and backed out if the result would exceed the limit. This keeps two racing creators from both slipping under the limit. A failed malloc or a failed real pthread_create also backs the count out and returns the error, with EAGAIN for the malloc case. Only threads created while the limit is active are counted. Threads made before, or by the runtime in other ways, probably are not counted, which is fine for a test knob. Because the destructor runs at thread exit rather than at join, a thread that has returned no longer counts even before it is joined. That differs a little from a real pids limit, but it is close enough.

The mode mainly serves to exercise the callers' failure paths, and those may need their own fixes. For instance, the worker code's failure message is already being wrapped in console_take/console_release so it is not interleaved with other output. A test should set KV_FAIL=threads=1 (or a value below the program's worker count) and check that the program reports the failure cleanly and exits non-zero without hanging. It should also check that with threads above the count, and with no mode at all, results stay the same.